Playback of a recorded flight has three faults. Choosing a folder instead of a file is accepted as an open recording, so the operator is never told there is no flight to play. When the file has already ended, every further tick still resets the simulated speed to just above the minimum. A damaged line can unscramble into text that contains its own line break. Opening a folder should fail, the speed should stay put at end of file, and returned lines should never contain a break.

Today `TReproducao::abrir` builds a `TLeitorLinhas` and trusts `aberto()`. A directory path probably opens as a stream without error, so `abrir` returns true and playback starts on something with nothing to read. I add a `stat` check and treat a failed `stat`, or a path that is a directory, as a failed open. I also reset `leitor_` at the top of `abrir`, not only when the new reader fails to open. That way every false return leaves `aberto()` false, and a reader from an earlier successful open cannot outlive a failed reopen.

In `proximaLinha` the speed is set to `velocidadeMinima + 1` before the loop runs. When the reader is already at its end, that assignment is the tick's only effect, and it overwrites the last real speed. The header promises that the last position stays at end of file, and the speed should stay too. I keep the previous value and a flag that records whether any line was read. If the loop never runs, I put the old speed back. If lines were read but none was handed over because a `$GPVTG` held the speed at or below the minimum, the speed that sentence set stays.

`descriptografar` on a corrupted line can produce a `\r` or `\n` in the middle. The loop that consumes these lines expects exactly one line each time, so I strip both characters from the text before returning it. The header comments need to match all of this. Since a read failure also returns nothing, I expose `falhou()` so callers can tell a failed read from a normal end of file.

Tests should cover these cases:
- opening a directory returns false and leaves `aberto()` false;
- a failed reopen after a good one also leaves `aberto()` false;
- a tick after end of file leaves `velocidadeSimulacao()` unchanged;
- a line that unscrambles to text with embedded breaks comes back without them.